The shared 32-bit header field, which holds a block's record size or its free-list previous link, is read two ways. It is signed when the block is free and unsigned when the block is in use. The raw block dump does the same and prints the field differently depending on the free flag. The field should be read as one signed value everywhere, while record lengths stay unsigned 32-bit.

Right now `RawBlock::sizeOrPrevious` returns the big-endian word as `uint32_t`. `writeRawLine` branches on `free()`: it casts to `int32_t` for "Previous" and prints the raw unsigned value for "Size:". In the data block class, `getSize` returns `uint32_t` while `getPrevious` reads the same offset as `int32_t`. So one field has two types. I'll make both accessors return `int32_t`. Then the dump can print the value with a single expression and only choose the label from `free()`. A side effect is that an in-use block whose size has the top bit set will now print as negative in the dump. That is what a signed field implies.

The record layer still needs unsigned lengths. Callers such as `IntegrityCheck` and `DBQSingle::getHead`/`pop` must therefore convert explicitly with `uint32_t(block.getSize())`. Even without that, `size` is declared `uint32_t`, so the division and remainder against the payload size would not mix signed and unsigned values. `setSize` keeps its `uint32_t` parameter, since writing a length is unchanged. The layout test should pin that a field written as 0xFFFFFFF0 reads back as -16 from `getSize`, with the same value from `getPrevious`. Other users of `getSize` probably need the same conversion and still need a look.